After an evaluation, the plug-in shows its report in its pane, but the user is never told where the report file lies on disk. The host should name the path of a report the plug-in wrote, but only when that file actually exists.

Today HostActions::Answered routes known action names to their answers: settings, progress, and OpenDocumentAnswer for HTML pages in the output directory. Any other name gets "unknown action". A plug-in that wrote and showed a report therefore has no way to tell the host, which is the only party that can show the user a notice. I am adding a new action name to the plug-in interface. Its answer checks the parameters with HasShape (one string parameter, nothing more) and reads the path with TrailingText. It then emits a signal that the window turns into a notice. The answer itself stays empty, as the interface describes. Any problem goes to the trace as an explanation.

I do not restrict this to the output directory the way OpenDocumentAnswer does, because nothing is opened, only named. I do require an absolute path to an existing regular file, so the user is never pointed at a relative name, a missing file or a directory. The test should cover these cases. A real absolute report emits the signal once with its absolute path and traces no problem. A relative name, a missing file and a directory each trace "not a file that exists". No parameters, a number, or two paths each trace "expected one path". None of the failing cases emits the signal.